When init.cfg is saved as UTF-8 rather than CP1250, the device-type lines it yields do not come out as the CP1250 bytes the rest of the program expects, so names with Polish letters turn out wrong. Reading init.cfg should work the same whichever of the two encodings the file is saved in.

Right now LoadDeviceTypeLines reads init.cfg with ReadWholeFile and hands the raw bytes straight to SplitTextLines. Its header comment says the lines are CP1250 bytes, and callers such as the download run probably rely on that, since they apply Cp1250ToUtf8 to a name before building the ".bin" file name. If someone edits init.cfg in a modern editor and saves it as UTF-8, each Polish letter arrives as a multi-byte sequence. That later gets converted a second time and comes out garbled. The fix is to normalise the whole file to CP1250 before splitting it, using a shared TextFileAsCp1250 helper from TextEncoding.h. opis.txt handling moves to the matching TextFileAsUtf8 in the same set of changes, so the detection rule lives in one place instead of being repeated in each reader.

Converting the whole file before SplitTextLines matters. It keeps the existing NUL cut-off and line splitting working on the final bytes, so no per-line detection can disagree between lines. I still need to check what TextFileAsCp1250 does with a UTF-8 BOM, with plain ASCII, and with characters that have no CP1250 form. The header comment for LoadDeviceTypeLines should say that a UTF-8 file is converted. Tests should pin down three things: a UTF-8 init.cfg and its CP1250 twin give identical lines, a pure CP1250 file passes through unchanged, and a BOM, if the helper strips it, does not leak into the first line.